The pipe editor accepts edits that leave the store inconsistent or its routing unchecked. Adding an Empty record, whether as a row or into a chain and even when bypassed, links a slot that still counts as free, so the next addition reuses that slot and closes a loop. A pipe can also be added behind an Output, where the routing check no longer looks, so it could feed a bus unchecked. Both should be refused and leave the store unchanged. Stores loaded from outside may also lead several rows into one chain. Each row should still get its own route, and a chain that loops should give no route.

Today the entry check of `addPipe` returns 0 only when there is no store, when no slot is free, or when `after` is at or beyond `capacity()`. On the path that joins an existing chain, it also returns 0 when `after` is 0 or the pipe at `after` is Empty. Nothing looks at the type of the record being added, and nothing stops an addition behind an Output. `buildRouting` walks each Input row with `chainOutput(id, skipOutput)` on its own. That is fine for chains the editor builds itself, but a store from a preset or hub can have rows whose chains merge, and then the same tail is walked again for every row.

The Empty case is a real corruption, not a matter of style. An Empty record in a slot means the slot is free, so `firstFreeSlot` hands it out again while it is still linked into the chain. The next pipe then lands in the same slot and its next link points back into itself through byte 11. I want `addPipe` to refuse any record whose type is `PIPE_TYPE_EMPTY` right at the entry check. That covers adding it as a row (after 0) and into a chain, and a bypass bit must not change the answer.

The Output case follows from how the routing walk works. It stops at the first Output, so anything linked behind one never enters the loop check. Adding behind a pipe of type `PIPE_TYPE_OUTPUT` should return 0 just like adding behind an Empty pipe. I read the type of `after` once and test both. Adding in front of the Output must stay open, because that is the normal way to extend a row.

For routing, I would rather make the walk share its results than forbid merged chains. The store can legally arrive in that shape, and `updateRouting` has to give a correct answer for it. I plan a variant of `chainOutput` that records the end it finds for every pipe it passes, held in a per-call table that `buildRouting` creates once. While a walk is running, each pipe on its path is marked as on-path. Meeting a marked pipe means the chain loops, so the whole path resolves to 0. Meeting a pipe that already has a recorded end reuses that end, and a recorded 0 counts as a real answer, so a second row into the same loop also gets nothing. The storing pipe and an Output both end a walk as the result, and an Empty pipe or an invalid id ends it with 0. Sharing the table is only sound because `skipOutput` stays fixed for one `buildRouting` call, which is why the table stays local to that call. The path buffer has 256 entries, which is probably enough only if `pipe_id_t` cannot address more than 256 slots; I need to confirm that. The new table type also needs a declaration in the editor header.

The tests have to pin this down. One store has two VA rows joined through byte 2 and a VB row: the first VA row and the VB row merge into Transpose 4, the second VA row joins at Transpose 5, and all then reach an Output on VC. A second VC row set runs into a loop 7 → 8 → 7. `updateRouting` must give VC the value 0x03 and VA and VB nothing. Storing the shared Output as VA must mark it broken, because that closes VA → VA through both VA rows. Storing it back as VC must clear the broken bit and restore 0x03.

For Empty records, I check three cases: added into a chain, added into a chain with bypass set, and added as a row. Each must return 0, leave the Input's next at 0, keep `usedCount()` at 2, and let a following Transpose land in slot 2 with next 0. For Outputs, adding an Output, a Transpose or a Delay behind an Output must return 0 and change nothing. A refused Delay must not reach the tick list either. Inserting a Transpose in front of the Output must still work and link to the Output.